After a successful login on the OAuth page, the app pushes the share editor, but the editor's text ends up hidden under the navigation bar. The OAuth page makes the bar translucent again as it disappears, and that also happens when the editor is pushed on top of it, undoing the opaque styling the editor relies on. The bar should stay opaque while the editor is showing, so its text starts below the bar. It should go back to translucent only when the OAuth flow actually leaves the navigation container.

Right now `RZSOauthViewController::viewWillDisappear` calls `RAZududeUIHelper::setNavigationBarTranslucent` on the navigation bar any time the page has a `navigationController()`. That covers two different cases. One is the page itself leaving the container. The other is the page being covered when the editor is pushed after a login. The editor comes up in the second case. Its screen has already styled the bar opaque, so the translucent reset lands after that styling and its text view ends up under the bar.

The fix is to tell the two cases apart inside `viewWillDisappear`. I'll only restore translucency when the page is still the navigation controller's `topViewController()` as it disappears, which means it is being popped or the whole flow is closing. If something has been pushed over it, the top controller is already the new screen, so I skip the reset. I could instead have the editor force the bar opaque again in its own appearance callbacks. That would leave the two screens fighting over shared bar state, and the opaque/translucent flip would depend on callback order. Keeping the decision in the page that changed the bar is simpler. One edge case still needs a look: when a page is dismissed without a navigation controller, the existing null check keeps it a no-op.

The new test logs in through "tencent" with the next view controller set to 3. It advances past `kNextScreenDelay` and checks that the top controller is an `RZShareEditViewController`. After a window update, it checks that the bar is not translucent and that the editor's text view, converted to window coordinates, starts at or below the bar's bottom edge. Then it closes the service, advances, and checks that the bar is translucent again, which shows the reset still happens when the flow actually leaves.